Writing the clauses of ordinary AND gates is on the hot path of QDIMACS output, and it costs more than it should. Each gate is gathered into small operand and sign arrays before its clauses are written. The writer then loops over them and branches on each operand's sign. Moving to the next variable number also takes a separate carry routine whenever a number ends in nine. I want this path faster for large formulas. The output must stay byte for byte the same, including for gates with a true operand and for variable numbers that gain a digit.

Today `writeAndDefinition` takes an array of operand `Digits`, a `bool` array of signs and a count. It clamps the count to 1 or 2, then loops to write "-g l 0" per operand and the closing "g -l1 -l2 0". It picks each step with `negated[i] ? 2 : 1` or `? 1 : 2`. Both callers, `writeGateClauses` and `NegationGraph::writePiece`, fill those arrays in code that skips true operands. The arrays have their addresses taken, so the digits probably go through memory instead of staying in registers. The sign choices and the loop count are data-dependent branches.

I'll pass the operands as two `Digits` references, each with an `unsigned` sign of 0 or 1, plus a `bool two`. The sign then becomes arithmetic: always store the '-' and advance by `1 + negated` on the short lines and `2 - negated` on the long line, so an unwanted minus is overwritten by the digits. A small `putAndLine` helper writes one "-g l 0" line. I'm not keeping the arrays and merely unrolling, because the address-taken copies would remain.

Ordering has to match the old skip loop. `isUsualGate` rules out both operands being true, so the first operand is rhs0 unless rhs0 is true, in which case it is rhs1. The second is always rhs1 and is used only when `two` holds. In `writePiece` I'll pass `own` as the unused second operand, so nothing extra gets formed. In `writeGateClauses` the unused second is still `*form(2)`. I need to check that calling it when rhs1 is true is harmless. The buffer reservation `kRoom` of 192 stays as it is.

Next, `countUp` mutates its argument and calls the out-of-line `carry` on a trailing nine. I'll replace both with a pure `digitsAfter(previous, variable)`. It bumps the last byte in `first` or `rest`, and on a nine falls back to `digitsOf(variable)`. That lets `own` become const, and `carry` and its declaration go away. Tests should check identical bytes for each mix of true operand position and signs. They should also cover variable numbers crossing 9→10 and 99→100, and a length past eight digits where the last digit sits in `rest`.